When a schema file declares a column as XMLTYPE or SDO_GEOMETRY, the emulated Oracle dictionary reports DATA_TYPE_OWNER as NULL for it. Real Oracle reports SYS for XMLTYPE and MDSYS for SDO_GEOMETRY. Code that reads USER_TAB_COLUMNS, such as the table-copy steps that now read the owner, cannot tell these owned types apart from built-in ones. The dictionary should report the owner the way Oracle does, and leave it NULL for built-in types. The emulated connection should also have the same Oracle SQL functions available that the rest of the driver registers.

At present the dictionary turns each SQLite column's declared type into Oracle's dictionary fields through a set of deterministic SQL functions. Each one is keyed by a TypeField enumerator and backed by typeFieldFunction, which parses the declaration with parseOracleTypeDecl and returns one field. These functions feed the temp table quorvane_columns, and the column views select from it. The DATA_TYPE_OWNER view column has no source expression, so it is always NULL, whatever type was declared.

The parser is gaining a dataTypeOwner field on OracleTypeDecl, filled with SYS for XMLTYPE and MDSYS for SDO_GEOMETRY. So the missing piece is carrying that field through. The code already has a clear pattern for it: a new enumerator, a new case in typeFieldFunction, and a new registered name. Computing the owner inside the view SQL with a CASE on DATA_TYPE would also work, but it would duplicate knowledge the parser already owns and could drift from it. Adding a function keeps the parser as the single source of truth.

An empty owner should become SQL NULL rather than an empty string, because Oracle leaves DATA_TYPE_OWNER NULL for built-in types. I could not just call resultText, since that would probably emit ''. The case tests isEmpty and uses sqlite3_result_null. The parallel fields and names arrays in registerFunctions must stay in step. I am inserting DataTypeOwner after DataType in both arrays, which only matters because the loop pairs them by index. Then quorvane_columns selects oracle_data_type_owner(c.type) as DATA_TYPE_OWNER and lists it in the outer select. The view column maps to c.DATA_TYPE_OWNER instead of nullptr.

Separately, installOracleDictionary should also call registerOracleFunctions from SchemaFileSql.h. The cursor code includes that header as well. My reading is that the dictionary's SQL and the queries run against a schema file should see the same Oracle-flavoured functions. It still needs a check whether registerOracleFunctions tolerates being called on a connection where those functions may already exist. Registering twice with sqlite3_create_function_v2 just replaces the function, so it is likely harmless, but I should confirm the cursor path does not rely on anything order-specific.

There are edge cases to watch. Declarations the parser rejects go through whatever typeFieldFunction already does for a failed parse, and that path is unchanged. Quoted identifiers like "DOUBLE PRECISION" reach the parser as text the same way. The table-copy code reads data_type_owner with toText, and a NULL there will presumably come back empty. That matches the test's expectation of an empty owner for built-in types.

The test that walks every declared type should check data_type_owner for each case: MDSYS for sdo_geometry, SYS for XMLTYPE, and empty for everything else, including the new UROWID, REAL, DOUBLE PRECISION and BFILE rows. This pins both the value mapping and the NULL-for-builtin behaviour through the real view, rather than only through the parser. Ideally there would also be one assertion that the value is actually NULL and not an empty string for a built-in type, because toText probably cannot tell the two apart.